A control without a window handle, such as a graphic control or a windowed control whose window is not yet created, answers nothing to WM_GETTEXTLENGTH, WM_GETTEXT or WM_SETTEXT sent through Perform. Those messages should work on any control and treat the caption as its text. Callers also need a uniform way to read and set a control's text through those messages, so that a control that keeps its text elsewhere can answer in its own way.

Today TControl::DefaultHandler is empty. Any message that WndProc leaves unhandled on a non-windowed control dies there with a zero result. TWinControl::DefaultHandler also returns early when no handle is allocated. So Perform(WM_GETTEXT) returns 0 and WM_SETTEXT changes nothing until a window exists. I want the base DefaultHandler to hand the three text messages to a small TextMessage routine that answers from FCaption. WM_SETTEXT should go through SetCaption and return TRUE. The buffer rules belong in the messages helpers: an AnswerGetText that copies at most size-1 octets plus a zero, gives a null or zero-size buffer nothing, and returns the count. Next to it, a SetTextText that treats a null LParam as empty.

On the windowed side, the handle-less branch should fall back to TControl::DefaultHandler. With a handle, a successful WM_SETTEXT should refresh the caption through UpdateCaptionFromWindow. GetTextLen, GetTextBuf and SetTextBuf go through Perform and not FCaption directly, so that an override (for example, an editor with an inner edit) is honoured. GetTextBuf sizes its buffer as length+1 and trims to the copied count. Tests should pin down truncation to a small buffer, a zero-size buffer, a null text on set, and a round trip with and without a handle.